The host's start wait is unreliable. Today the host repeats the start notice every status period while everyone waits, and it judges the round from its own tables. A slow game can therefore act on a notice that belongs to a round that has already failed. A player who joins while the host is stalled can also see the others started from tables that do not yet include them. And after a round fails, for example when a bare connection came and went, the host does not reliably start everyone again.

What is wanted:
- No start notice should outlive its round.
- The round should be judged from what each player reports about itself.
- The host's own "戦闘中" should reach the others at once.
- Newcomers should be counted before anyone is started.

The tests should pin all of this down, and the randomized test's seed should be reproducible.

Today the start wait is spread over four menu hooks. The status hook queues a status update every `kStartWaitStatusPeriod` frames. The confirm hook sets a flag. `beforeServe` calls `StartWaitBeforeServe`. `afterServe` calls `StartWaitAfterServe(frame)`, which sends ">tb-start" once a status period for as long as `m_sendStart` holds and everyone waits. The existing host test says as much: it expects at least two starts, bounded by the pump count over the period. `DecideStartWait` works from the host's slot connections and `m_slotStates`, which means the host's broadcast tables.

That repetition is the root of the trouble. A notice the host decided on before a round failed can reach a slow game after the failure, and that game takes it as the start of a new round. Judging from the host's own tables adds a second lag. A slot that arrives with a ">l" list in the same frame is not reflected yet, so the host could start the others without it. One could lengthen the period instead, but any repeat can still overtake a failed round.

I am going with one notice in flight. The host sends the next notice only after the last one has come back through the relay. Alongside that, every game reads each player's own 's' report, where the body's first digit equals the slot. The round is judged from those reports, together with a per-round slot list noted from ">l". The host's own "戦闘中" is queued in the same frame that the notice turns it, so others see it before any "開始待ち" the host may fall back to. The frame work itself moves into one `StartWaitFrame` call returning refused, in battle or stays. This lets the randomized test drive exactly what the menu drives.

The tests must follow that model:
- `SetTables` also has to fill `m_reportedStates` with "開始待ち" for every shown slot and mark `m_reportKnown`. Otherwise no round could ever be judged.
- `CHostTalk::Status` has to prepend each non-host player's own report to the host's status update.
- The fallback orders must send "g11s…" rather than "g01s…", since a host table entry no longer counts as a player's report.
- The random test should take its seed from `TestSeed()` rather than `random_device`, and drop its printf, so a failing run can be repeated.

The host test should now assert exactly one ">tb-start" and that ">g00s戦闘中" is already in the sent text two frames after the notice. A new test covers a bare connection that comes and goes, while the slow player takes the notice, reports "戦闘中", and then goes back to "開始待ち". It should see exactly two starts and must not hit the pump limit. That test needs a link that echoes the host's own sends inbound, since only the echo can close the in-flight notice. The fed texts there carry no closing ">": the echo supplies it.

A second new test covers a newcomer. Before any frame, the inbound text is ">lttt>", and a third slot's "開始待ち" arrives later. No start may go out before that slot reports, and exactly one may go out after it does. The echo of the start and three "戦闘中" reports then finish the wait.